VST3 preset folders are laid out as maker, then plug-in, then the presets. The scanner treats the first folder level below a root as the instrument, so everything from one maker collapses into a single "instrument" named after the maker: a company's drum machine and its synth show up as one entry with their presets mixed together. The plug-in should be the instrument, with the maker kept as a label. This should apply to the standard VST3 and macOS audio preset folders and to roots passed on the command line.

Today the macOS and Windows lists of roots go through `withMakerRule`, which only sets `allowExtensionless`, and `locationsForRoots` builds roots from a path and that same flag. Nothing tells the scanner that a root is organised by maker. That is why the first level, the maker, becomes the instrument name. I want each root to carry a fourth field saying "makers first", so the scanner can move the instrument one level down and record the maker.

I decide this by the folder's place, not by probing the contents. The macOS `Library/Audio/Presets` folder holds non-VST3 files such as `.h2p`, so extensions would not tell me the layout. `holdsMakerFolders` replaces backslashes with slashes and strips trailing slashes. It then matches `/.vst3/presets` and `/vst3/presets` (both are needed, because `.vst3` has a dot before it rather than a slash), `/VST3 Presets` ignoring case, and `/Library/Audio/Presets`. It lives outside the anonymous namespace so `locationsForRoots` and callers elsewhere can use it. `withMakerFolders` skips any root that already has a fixed `instrumentName`, such as the SoundFonts root, because its instrument is already set. On macOS and Windows it runs after `withMakerRule`, and on Linux it runs on the plain roots.

The scanner needs its own change, probably in a separate file. It has to re-level records, keep a file lying directly in a maker's folder under the maker as its instrument, and drop duplicates. Duplicates matter because macOS maker roots sit below `Library/Audio/Presets` and would find the same file twice. Tests should pin down which default roots per platform are flagged, `locationsForRoots` true for `.vst3/presets` and false for a plain folder, and the scanned instrument, maker and category for nested and loose files.